Surrogate checks are defined separately in more than one place: this file and the UTF-8 handling code each carry their own high-surrogate test, and the latter its own low-surrogate test. These copies can drift apart. One shared definition of what counts as a surrogate should serve all of them, so the ranges are only stated once.

This file has a private IsHighSurrogate in its anonymous namespace that tests c >= 0xD800 && c <= 0xDBFF. CharacterLength uses it to count a high surrogate followed by at least one more unit as a two-unit character. The UTF-8 code has its own IsHighSurrogate and IsLowSurrogate over char32_t with the same ranges. engine/WideText.h already declares NextCharacter, which treats a surrogate pair as one character, so that header is the natural single home. I'll put inline constexpr versions taking char32_t there. Here I'll include the header, drop the local copy and call Engine::IsHighSurrogate. The UTF-8 file can pull both in with using-declarations.

Passing a WideChar to a char32_t parameter widens it, so the range test itself is unchanged, though I should check that WideChar is unsigned. CharacterLength still returns 1 for a high surrogate at the last index. A test should cover that, a valid pair and a lone low surrogate.